The View menu has only the play controls, the speed submenu and a Full Screen item. On a projector or a 4K screen the window and its diagrams stay small, and there is no way to make them larger, or back to normal size, from the menus or the keyboard. Users also cannot tell the program where the class is, so the diagrams show only solar time and never the local clock time. Add zoom commands (in, out, actual size, fit to window) with the usual Ctrl keys, a way to choose the class's place, and a switch to clock time. Full Screen should show a check mark while it is on.

The menu bar is built from the constexpr kMenuTable, which has 33 entries of name, caption, shortcut and kind. MainMenuBar walks this table. Every item that is not a separator gets a single shortcut through action->setShortcut(QKeySequence(...)). A second table, kMenuHandlers, has 16 entries and ties item names to CorvanelWindow methods. ViewFullScreen is an Item, so it carries no checked state. Nothing in the View menu covers zoom, place or clock time.

The window class now declares ViewZoomIn_Action, ViewZoomOut_Action, ViewActualSize_Action and ViewFitToWindow_Action, which live in app/window_zoom.cpp. It also declares ViewPlace_Action and ViewClockTime_Action in app/place_menu.cpp. The menu has to offer these and route to them. I add seven entries, which brings kMenuTable to 40. They are a separator, "Place…", and a "Clock Time" Check item, placed before ViewSeparator1. After Full Screen come Zoom In, Zoom Out, Actual Size and Fit to Window. The handler table gains the six bindings and goes to 22. Since these are constexpr std::array sizes, a count smaller than the entries will not compile, which helps. I keep the handler order as "in the order they are registered" and add the new bindings at the end.

Full Screen becomes a Check entry so its mark can show whether the window fills the screen. Presumably the handler or the window state keeps the mark in step. I should check that toggling through F11 and leaving full screen some other way both update it.

Zoom In is the tricky key. "+" sits on a shifted key on many layouts, so users press either Ctrl++ or Ctrl+=. Qt actions accept a list of shortcuts. I keep one shortcut field instead of widening the table, and encode both in the existing shortcut string as "Ctrl++; Ctrl+=". The builder then uses setShortcuts(QKeySequence::listFromString(...)). QKeySequence::listFromString splits on "; ", and the test's Entry comment records that separator. An empty string has to stay an empty list. I don't want to rely on how listFromString treats "", so I guard with a check for an empty string and only call setShortcuts when there is text. That leaves no shortcut on actions without one. A single sequence such as "Ctrl+-" parses as a list of one, so the existing keys behave as before. Ctrl+- contains the minus key and not a separator, so parsing should be fine, but it is worth testing.

Clock Time should start disabled until a place is set. ClockTimeShown requires place_ to have a value, and the expected-menu test marks the item as not enabled on the Overview tab. Enabling it is window logic, not part of the menu table. Place… stays enabled.

The menu test has to list the new entries in order, with their captions, shortcuts and enabled states. It should compare action->shortcuts() against the parsed list, and against an empty list when the string is empty, so both Zoom In keys are pinned down. Zoom step and fit behaviour are covered by the separate zoom tests.